When the server answers a request for a node's data, it builds the reply body by base64-encoding the bytes into one string and then running the whole text again through the XML text escaper. Large bodies pay for an extra full pass and an extra copy. Building the escaped base64 text directly is wanted, with byte-for-byte identical output.

Today HandleGetNodeData calls EscapeText(Base64Encode(result.Data)) before PackPart. Base64 output holds only the alphabet, '=', and CR LF line breaks, so the CR is the only character the XML escaper changes. I can write the escaped CR straight into the line break while encoding. That needs an encoder variant in the platform base64 code that takes an arbitrary line-break string in place of CR LF (empty meaning no breaks), and a matching length helper. The foundation helper should take the CR replacement from the existing kReplacements table rather than hardcode it, so it cannot drift from EscapeText. After that the handler no longer needs the Base64 include.

The test has to pin exact equality with EscapeText(Base64Encode(...)) across sizes around the 57-bytes-a-line boundary. That means empty and tiny inputs, 56/57/58, multiples of 57 and one past them, and a large 40000-byte body, using data that covers every byte value. It should also check that a 100-byte body really carries an escaped CR followed by "\n", so a version that silently drops the breaks cannot pass the equality check through some shared bug.